The Ultimate Oscillator's vectorized path only handles whole stretches of bars. Any remainder after the last full group, and any chart shorter than one stretch past the starting point, falls back to the one-bar-at-a-time loop. On typical charts that tail is a large share of the work. The 512-bit path also builds each row in a slow way. I want the vector path to also cover a final stretch that is cut short, with the scalar loop carrying on from exactly the sums it leaves. Output must stay identical to the scalar computation.

Today `uosc` splits the chart into stretches of `UOSC_SEGMENT` bars. The running sums restart from scratch at bars where `i % UOSC_SEGMENT == 0` and `i >= first`. The vector branch fires only when at least one whole stretch fits before the last bar. It then runs up to 8 (or 4) whole stretches side by side. Because each following stretch starts afresh, it never has to hand sums back. Everything past the last whole stretch goes through `step`. In `uosc_stretches_512`, each block of eight rows calls `ferlume_hlc8` per lane, reads `b[i - 1].close` per lane, and then transposes both `bp` and `tr` with `uosc_transpose8`. That is a lot of shuffling per block.

I plan to let the last lane group include one short stretch whose length is the leftover bars rounded down to a multiple of 8. The kernels gain a `part` count and an output array for the six sums after that stretch's last row. The caller copies those into `run.bp` and `run.tr` and advances `i` by `n * UOSC_SEGMENT + part`, so `step` finishes the last few bars from the right state. The obvious alternative is to stop before the tail and keep the scalar loop, but that is exactly the cost I want gone. Carrying sums out is cheap because `uosc_rows` already keeps them per lane in `sum`. For `uosc_rows` the lane count becomes `n + (r < part)`, so the short lane stops writing output once its rows end. From that point `s[n]` is pointed back at `a`, so later rows don't read bars past the chart's end.

For the 512-bit kernel I will go row by row. Each row loads the four prices of lanes l and l+4 from `&b[...].open` as one eight-float vector, then does the usual two-level shuffle to get high, low and close across the eight lanes. The previous close becomes the previous row's `c`, kept in `cp`. The only per-lane scalar read is the close before each lane's first padding row, `b[s[l] - pad - 1]`, and that load needs `s[l] - pad - 1 >= 0`. I move the restart grid to start at `from = pad + 8` and repeat every `UOSC_SEGMENT` bars after that. That way the first stretch's padding and the close before it are always chart bars. The scalar `step` must use the same grid, so I put the test into one `afresh` lambda used by both paths. Otherwise the two paths would restart sums at different bars and rounding would diverge. The 256 path keeps `uosc_values4` and only gains the per-lane start array and the short-stretch handling. Prefetches a few bars ahead may point past the chart, but prefetch does not fault.

Now the edge cases. The branch requires `count - 1 - i >= 8`. When `n == 0`, `part` is therefore at least 8 and `end` becomes `part`. When `n == lanes`, `part` is 0, and the rows run the full stretch with no sums handed back, as before. `pad` is a multiple of 8 and both kernels step `r` from `-pad` in blocks of 8 or 4, so `r` lands exactly on `part` and on `part - 8` or `part - 4`. The check that captures `last` after the final short row therefore fires. Lanes with no stretch still repeat the first, and their results are never written.

Nothing else in the loop should need changing. `rows` is sized for `pad + UOSC_SEGMENT` rows per lane, which still bounds `end`. The `fresh` condition (`first <= UOSC_SEGMENT`) still gates everything.

A test should compare the vector and scalar results bar for bar. It should cover chart lengths around `from`, one below and above whole multiples of `UOSC_SEGMENT`, leftovers of 7, 8 and 15 bars, and more than eight stretches. It should include restarts that land on and off the grid, on machines with and without 512-bit support. It should also check that bars after the short stretch match, which confirms the sums carried into `run` are right.